When you restore an earlier backup, Mirvane hands whatever files are in that backup's folder to the registry editor, right after its own reset file has deleted the Internet Explorer keys. If a backup file was edited or damaged, it can write keys far outside Internet Explorer. It can also leave settings deleted with nothing put back. A restore should only go ahead with files that are genuine exports of their own keys. This applies to the chosen backup and also to the automatic backup of the current settings made just before. Otherwise the restore stops before any key is touched, explains which file and key are wrong, and leaves the program idle.

Today a restore runs as a short conversation. The first box is confirmed with OK. The second asks whether to back up the current settings first. Then the registry editor runs our reset file, `kImportLines[0]`, and the backup's exports. The existing tests cover the editor failing to start, which ends in a box saying the settings were "not changed". They also cover a failed automatic backup, which stops before any editor call. Nothing looks inside the backup files. A file that holds `HKEY_LOCAL_MACHINE\...\CurrentVersion\Run`, or holds no key at all, is imported just the same. Because the reset file deletes the keys first, a bad file does harm even when it adds nothing.

I want the check to run before the first import, over every file of the backup. It should use the same rules the new export-checking tests describe: a REGEDIT4 or version 5 UTF-16 header, the own key present, every key at or below it, and no deletion lines. If the check happens only after the reset file, the damage is already done. If it trusts the files because Mirvane wrote them, an edited backup folder gets through. A file the user changed is exactly the case to catch.

The automatic backup made just before needs the same check. It is what the user would fall back on. If its export of, say, `HKEY_CURRENT_USER\Software\Microsoft\Internet Explorer` comes out without the key header, restoring it later would wipe settings. The user should learn that now, before the restore goes ahead on the strength of it. The message differs in its opening: "The backup of the current settings, "<label>", is not sound". For the chosen backup it reads "The backup "<label>" cannot be restored". Both end with "The settings were not changed."

There are edge cases. An absent key gives an empty export, and that is sound. Letter case in key names must not matter. A sibling with a longer name, such as the key followed by " 2", is not part of the key. A refusal has to return the window to idle: `tmrDone.interval` at 0, `cmdInstallEarlierBackup` and `cmdExit` enabled, the normal pointer, and the selected backup still marked. The same reset of state should hold after a failed automatic backup, so I will assert the timer and the exit button there too.

Besides the restore path itself, the backup-creation code probably needs care so that an unreadable key fails the backup, rather than producing an empty export that would later pass this check. That is covered in the creation tests. An end-to-end test should confirm that a real tampered file is refused and the test key is kept.

Here the tests pin down two things. In the refused case, with answers OK then No, the editor is never called and the third box carries the exact text, including the file path and the offending key, with an error icon. When the freshly made backup is unsound, with answers OK then Yes, there are 5 editor calls for the exports only and no import. I will also print the box text when the "not changed" lookup fails, so failures are readable.